The server now takes the caller's identity from a signed-in session rather than from what a call names, so the raw-HTTP tests that post calls without a session no longer work. A test fixture needs a way to sign in once, as a given workstation and user, and have every later call carry that session without passing its token each time.

Today `RawHttp::post` adds the "Authorization: Bearer" header only when a token is passed, and it defaults to an empty one. The sign-in request builder `session` already exists, but nothing sends it, reads the answer and pulls out the token. As a result, fixtures like `Hardening` or the capacity tests would have to thread a token through every helper and every `post` call. Some of those calls are even built at namespace scope, such as `kBroadSearch`.

I'll add a static inline `sessionToken` and make it the default argument of `post`. A fixture sets it in `SetUp` (or in its `start`) and clears it in `TearDown`, and a call can still pass its own token or an empty one. Because a default argument is read at each call, any request built before sign-in gets no token. So `kBroadSearch` has to become a function, and a probable follow-up is to check other namespace-scope requests. `signIn` opens its own connection and returns the token string. It returns empty when the status is not 200, the body does not parse, or "token" is missing or not a string. That way fixtures can `ASSERT_FALSE` on the result. The tests should then pin down that the giver recorded is the session's user, whatever `verenid` a call names.